The segment tests (MixSegment, MPSegment, and probably others) each repeat the same block to check that cutting an undecodable sentence clears the output words and logs a decode error. This duplication should be collapsed into one shared check so the expectation stays consistent and is easy to maintain.

Today each UndecodableSentenceGivesNoWords test seeds the output with a "stale" word, captures stderr, calls segment_.Cut on a malformed UTF-8 input, then expects the words to be empty and the log to contain " ERROR decode failed. \n". MixSegmentTest uses "甲乙\xE4" and MPSegmentTest uses "AB\xE4\xB8". Only the input differs, so the copies can drift apart. I want one helper that takes any segment and a sentence. I will put it in a shared test support header, which replaces the fixtures.h include. It probably needs a template over the segment type, because the segment classes may not share a Cut signature through a common base. That still needs checking.

The helper must keep the pre-filled "stale" entry. Without it, an empty result proves nothing about clearing. It must also keep the exact log substring. Each test keeps its own malformed input, because a lone lead byte and a truncated two-byte prefix cover different truncation cases. The other segment tests that have the same block probably also need to switch to the helper and the new include.